The Coulomb and exchange build handles only symmetric densities. Callers that need exchange matrices of non-symmetric densities, such as transition or response densities, cannot get them. The build should accept those densities and give correct exchange matrices for their antisymmetric parts as well.

The header for jkdig describes it as the inner loop of fockjk. It says the block stands for all its index permutations through Fac and that the accumulators are symmetrised afterwards. That holds only for a symmetric density. Of the eight exchange terms an integral of a unique quartet gives, jkdig adds four. For an antisymmetric density the missing four are minus the transpose of those, so the accumulator has to be antisymmetrised rather than symmetrised. The new fockjs driver splits each density into its symmetric part and, when present, its antisymmetric part, and passes them to jkdig as separate densities.

The contraction kernel itself needs no change. The same four terms are correct for either kind of density. Only the post-processing in the driver differs: antisymmetrise instead of symmetrise, and drop the Coulomb result for antisymmetric densities because it vanishes. Here I update the comment to name fockjs and to note the antisymmetrisation. A test should check that a non-symmetric density gives an exchange matrix equal to that of a reference full build, and that its antisymmetric part contributes nothing to J.